The Net Price step currently lets ASF and IF values written in exponent form, such as "1e2" or "2E1", pass as numeric. These amounts go to the host exactly as typed, so such entries should be refused with the usual "ASF must be numeric" and "IF must be numeric" messages.

CheckNetPriceRows validates each row. The net fare must be present and pass IsNumeric. ASF and IF are optional, but when filled they are also checked with IsNumeric. Judging by the new test cases, IsNumeric probably accepts exponent notation. That is fine wherever the text gets parsed into a number. ASF and IF, though, reach the host as typed, so "1e2" would go out literally. I'll switch the ASF and IF checks to IsPaymentNumeric from confirm/MultiPaymentNumbers.h, with the same separator. That rule already exists for payment amounts, so I don't need to write a second one. Changing IsNumeric itself could affect its other callers, which I'd still need to check, so I'm leaving it and the net fare check as they are.

The tests should pin down lowercase "1e2" for ASF and uppercase "2E1" for IF. Each should return its own message, and, per the fixture, nothing should be written. The existing cases must still hold: "1OO" and "x" are rejected, an empty ASF or IF is accepted, and the net fare error is still reported first.